The test of all-or-nothing transactions is hard to follow, and its "begin" case tests something other than what it claims. It saves a booking, gives up its lock, and then has a second, nested BEGIN refused, so one booking is left behind and the test has to allow for it. It also only checks that the lock errors mention "locked" somewhere. The test should refuse the very first BEGIN and expect nothing saved in every case. It should check that the error starts with the database's own reason on its own line, followed by the statement. The database header's new location must also be followed.

The database header now lives under widgets rather than core, so the include at the top of the test has to follow it. The rest of the work is in transactionsAreAllOrNothing. Today its "begin" case opens a Connection::Transaction, adds a booking and commits it. Only then does the other connection take BEGIN IMMEDIATE, after which a second transaction is opened and expected to be refused. That is not a refused start of a piece of work: the first booking is already saved. The final count therefore has to branch on the failure kind, and so does the count after the closing transaction. I want every case to end with the count unchanged.

The simpler shape is to let the other connection take the file before the transaction starts when the case is "begin". The Transaction constructor is then what throws, and nothing has been inserted. The "statement", "inner" and "commit" cases keep their current failures: an insert into a missing table, an inner transaction left without commit, and a reader holding a shared lock across the commit. All four can then share one expectation: count() equals before and objConn is not in a transaction. The data rows collapse into a loop over the four names. The loop changes the "inner left" row's name to "inner", which only affects how the row is reported.

For the messages, the old checks were loose. The test required "locked" somewhere, plus the absence of "Unable to fetch row". I would rather pin the form itself. For begin and commit, the description must start with "database is locked" followed by a newline. For the refused DELETE, it must start with "database is locked", a newline, and then "DELETE". That shows the database's own reason comes first and the statement follows on the next line. It also covers the driver-text check implicitly, because a driver message in front would break the prefix. Whether every path through Connection builds its description that way still needs a look before I tighten this. The statement and inner cases keep only the non-empty check, since their reasons are not about locking.

The other connection's query currently gets reset by assigning an empty QSqlQuery. I would hold it in a std::optional instead, so it can be dropped with reset() before the connection is closed and removed. That avoids Qt's warning about removing a database still in use. A small take lambda wraps the exec calls with QVERIFY. QVERIFY inside a lambda only returns from the lambda, but the failure is still recorded, which is enough here. The long insert call becomes a short add lambda built on the file's insertRow helper, which I expect already exists.

The final "begins afresh" check moves after the other connection is gone. A transaction there with one add and a commit must leave before plus one, now with no branching on the case. I am also dropping the QFAIL after t.commit(). The later check that error is non-empty already fails the test if the work unexpectedly succeeds. The DELETE's QFAIL stays, reworded to say the DELETE must be refused.

What the test must pin down is this: in each failure mode the error escapes, no row survives, and the connection leaves its transaction. A refused BEGIN or COMMIT, and a refused DELETE, all report the database's reason first on its own line. After the other program lets go, a fresh transaction commits exactly one row.